While a learn is waiting, the core view's middle keeps getting slower to repaint as its spectrum dots turn. Each time the dots move far enough to matter, the view dirties a small region around every dot, and the renderer ends up doing more work than if it simply redrew the middle once. I want the moving dots to be refreshed in whatever way is cheapest to render. Stale dots still must not be left visible.

Right now repaintTurnedParts measures how far a dot travels along its circle of radius 0.49 × ring3's width, comparing the shown flow phase with the current one. If that distance, or the way round the other side, is under a quarter pixel, it just takes over shown.flow and returns. Otherwise it loops over all 24 dots and, for each, repaints a rectangle spanning the dot's old and new positions. That rectangle is grown by half the dot's spectrum-dependent diameter plus two. The result is 24 little rectangles in the dirty region. The renderer clips every shape it fills against each rectangle of the region, so each fill in the middle is done about 24 times. That outweighs the pixels we save.

So I'm keeping the quarter-pixel threshold exactly as it is, and replacing the loop with one repaint. It covers ring3 expanded by 3 × s, rounded to its smallest integer container, plus one more pixel for antialiasing. The dots sit at 0.49 of the width, and half their largest diameter, (2.2 + 0.9) × s, is well inside that margin. With the loop gone the local dotRadius is no longer needed, so I'll inline the radius. The early return still copies shown.flow into shownNow.flow, so the phase the screen shows keeps being tracked the same way.

Elsewhere, the header comment for repaintTurnedParts should now say the middle is repainted when the dots move. The test AWaitingLearnRepaintsOnlyAroundWhatTurns asserts that no tick dirties a quarter of the middle. That is now deliberately false, so it goes, along with the RepaintRecorder and algorithm includes that only it used.